The checked device context reports draws whose shader resources or targets the Direct3D runtime would silently unbind or refuse. It does not do this for vertex buffers or index buffers. A buffer that a compute UAV, a stream-output target or a render target still holds for writing can be bound to the input assembler, and the draw goes through with nothing reported, even though the runtime would leave that slot empty. The checker should cover input-assembler buffers as well. A draw should name the vertex-buffer slot, or the index buffer when the draw is indexed, that the runtime would hold empty, and it should give the reason.

Today the state tracker records reads only as shader resource views, in `reads_` per stage. `binding_t` holds a `ComPtr<ID3D11View>`, `make_binding` takes a view, and `bind_reads` builds each slot and then asks `writer_of` whether a write binding already holds the same subresources. `take_over` runs when something is bound for writing and marks every overlapping read in `reads_` as emptied, along with every other write. `check_draw` walks the stage reads, the targets, depth and the UAVs. The input assembler never enters this, so a vertex buffer that compute still writes is invisible to the checker.

The runtime treats an IA buffer the way it treats an SRV: it is an input. If its resource is bound for output it is dropped at bind time. If an output binding is made later, the input is unbound. So the input-assembler buffers need the same two rules the SRVs have. The cleanest way is to make them ordinary read bindings rather than adding a separate check. I'll widen `binding_t` to hold a `ComPtr<IUnknown>`, because a buffer is not a view. I'll add `footprint_of(ID3D11Buffer*)` that covers the whole buffer as one subresource, since an IA binding uses the buffer whole. With that, `make_binding` can stay a template, now over any object with a `footprint_of`. The overlap logic, `writer_of`, `take_over` and `check_binding` then need nothing buffer-specific.

I'll pull the "bound while a writer holds it" test out of `bind_reads` into a shared `bind_read`, so that SRVs, vertex buffers and the index buffer all go through it. I'll also add a `for_each_read` to sit beside `for_each_write`, so that `take_over` reaches `vertex_buffers_` and `index_buffer_` as well as the stage reads. I thought about checking the IA buffers against the writes only at draw time. That would miss the order dependence: a read bound after the write is refused, while a write bound after the read unbinds it. It would also give a different message from the SRV path. `reset` has to clear the new slots as well.

On the wrapper side, `IASetVertexBuffers` needs the same range guard the other slot-based setters have. It reports through `past_limit` with `D3D11_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT` and does not forward a call past the limit, because indexing `vertex_buffers_` would overrun. It passes strides and offsets through unchanged. `IASetIndexBuffer` has a single slot, so it needs no guard. A null buffers pointer has to be treated as unbinding every slot in the range, which the `buffers ? buffers[i] : nullptr` handling covers.

`check_draw` gains a flag for whether the draw is indexed. The index buffer matters only to the indexed draws: `DrawIndexed`, `DrawIndexedInstanced` and `DrawIndexedInstancedIndirect`. For `Draw`, `DrawInstanced`, `DrawAuto` and `DrawInstancedIndirect`, a stale index buffer is not read, and reporting it there would be noise. Vertex buffers are checked on every draw. I'm keeping that simple and not consulting the input layout to find which slots are actually used. That refinement probably deserves a look later.

The tests should pin both directions using a buffer that can be a vertex buffer and a raw compute UAV. First, bind it as a CS UAV, then as vertex buffer slot 1, and draw. The report should begin "Draw: vertex buffer slot 1 (buffer of 64 bytes", which checks that `describe` names the buffer and the slot text. Second, write it with compute, unbind the UAV, then bind it as a vertex buffer and draw. That must report nothing, which shows that unbinding the writer clears the conflict. Before I rely on that exact prefix, I need to confirm that `describe` renders buffers that way.